When saving a new matter fails because the connection dropped mid-store, the clerk only gets the generic storage error. They cannot tell whether the matter was saved. If they capture it again, it may take a second folio. The message should say the outcome is uncertain and tell them to search for it by reference before re-entering it.

Right now `FrmRegistro::Guarda` catches every `db::Error` the same way and shows `TextoErrorAlmacenar(e)`. That is fine for a constraint violation or a rejected write, where we know nothing was stored. It is misleading when the link is lost while the commit is in flight: the server may have committed, and the clerk's natural reaction is to register the matter again, which consumes a new folio. The error already reports this case through `desenlaceIncierto()`, so I branch on it. For the uncertain case I delegate to `explicaErrorBD::explicaDesenlaceIncierto`, passing what may have happened ("el asunto se guardó") and the concrete check: search by reference in Consultas, Seguimiento, or F2 on the folio. The known-failure path keeps the old text. I keep the explanation in the shared startup helper rather than inline, so other forms can reuse it.

The other edit forms now call the single-argument `TextoErrorAlmacenar(e)`, so the overload taking the error object is the common path. Reestablecer and modificar datos could probably get the same uncertain-outcome treatment later. For them a retry is less harmful, since it rewrites an existing matter instead of creating one.

A test should kill the backend between an update and its commit, and assert that the error classifies as `ConexionPerdida`. For registration, the important thing to check is that the shown message includes the search-before-recapture advice when the outcome is uncertain, and the plain storage text otherwise.